Several test files each define their own small helper for reading a whole file into a string, and some also one for writing. The copies differ slightly, for example in binary mode and in how a missing file is handled. The tests should share one file-reading and file-writing helper so the behaviour is consistent and the duplication goes away.

In this file, read_all opens the path with a plain std::ifstream, pipes rdbuf() into a stringstream, and returns the result. It exists only for the save_file replacement checks, which confirm the content is "x" and then empty. That is why fstream and sstream are included here. A sibling test has its own read_all in binary mode, and others have Read and Write pairs. I want all of them to use one common helper next to temp_dir.h under tests/common. So I drop the local function and the two stream headers, include the shared header, and call read_file(path) at both checks.

Whatever the shared reader does with a missing file has to leave these assertions working. The files here exist, and the empty case has to come back as "", not as a marker. The tests that need to tell missing from empty can pass their own fallback, such as "<missing>". Mode_of and the rest of this file stay as they are.